A whole-file write, such as an export or a database rewrite, currently goes straight into the target file. If it stops partway, through a full disk, a refusal or a crash, the old file is left truncated or mixed. Each write should land in full or not at all, with the previous file intact until the new one is complete.

It is also hard to tell whether two paths name the same file. A link or a "/./" can hide that a destination is really the source. Both needs matter because losing a user's existing file is worse than failing a write.

The file-system service can copy, move, delete and create files, and a written file is probably opened at its final path through createFile. Nothing guarantees that a reader sees either the old contents or the new ones and never something in between. The only way to compare two files is to compare their path strings, and a symlink to a folder or a "/./" component makes equal files look different.

For atomic writes I want one more service operation, replaceFile(from, to). On POSIX it is a plain rename, which swaps the target in one step and leaves both files alone when it fails. A rename is only atomic within one filesystem, so the temporary file has to sit beside the target, in the same folder, rather than in a system temp folder. A small helper, temporaryNameBeside, builds that name. It keeps the target's folder and adds a hidden ".sondrel-" prefix, a per-call unique part and a ".part" suffix. It takes the separator as an argument so the Windows form can be checked on any host. For identity I will stat the path, following links, and return an optional value that is empty when the file is missing. I prefer this to canonicalising strings, because the filesystem decides sameness better than any path rewriting.

The edge cases the tests pin down: a longer new file fully replaces a shorter old one, and the temporary name is gone afterwards. A rename into a missing folder raises a PlatformError carrying ENOENT, with the temporary file still present and the target still 14 bytes. Two calls for the same target give different names, and the first starts with the folder plus ".sondrel-" and ends in ".part". A link to a folder and the folder itself share an identity, as do "real/./a" and "real/a". Two distinct files with the same contents have different identities, and a missing file has none.

Other code must follow. The FileSystem interface gains both operations, and every implementation and wrapper needs them. I am moving the fault-injecting wrapper out of the check tests into a shared test helper so other suites can reuse it. It must let replaceFile fail like the other writing operations and pass identity straight through. The check tests' read-only export case therefore has to refuse ReplaceFile as well as copy, move, delete and create. The writers that should switch to temporary-then-replace still need a look one by one.